Tests that start a packed program need a way to act on the new process after it exists but before it runs. The goal is to plant a file or folder at a name built from its process id, so that name collisions and pre-existing entries can be exercised. Today a program is only held suspended when it goes into a job. Several fixtures also repeat the same scratch-folder setup. Tree-walking code is duplicated between a snapshot helper and the file lister. The shared test helper header should cover all three needs.

Today start_process passes CREATE_SUSPENDED only when options.job is set. It assigns the process to the job, then resumes the thread. There is no hook between creation and the first instruction. A test that wants to put something where the program will look, keyed by its pid, therefore races the program. I will add a std::function<void(DWORD)> to process_options, called with the process id while the process is still suspended. Suspending must then happen when either a job or this callback is present. Resuming follows the same combined condition, after the job assignment and the callback. A plain function pointer would be simpler, but a std::function lets tests capture their paths. That is why the header needs <functional>.

The fixtures CachedUnpack, RealConsole and RobustFault each compute folder, temp and sometimes executable in SetUp. A small template fixture, parameterised on its base with testing::Test as the default, can hold these as member initialisers. The template form lets a parameterised test reuse it too. Each subclass then drops its own members and assignments; RobustFault keeps only cwd, hold and started_here. Including <gtest/gtest.h> in the header becomes necessary for the base.

The snapshot code in the cache tests walks a tree with FindFirstFileW, and collect_files does the same. I will turn collect_files into a public walk_tree that visits every file and folder with its relative path, folders before their content. list_files then filters out directories, and the snapshot records time and size per entry. Tests should check that the callback sees the right pid before the program starts. They should also check that list_files still returns only files, sorted.